Several CLI test files each define their own copies of the same small output-reading helpers: substring check, first line with a prefix, last word of a line. The copies drift apart in comments and are tedious to maintain. Tests should share one definition instead.

This test file defines `contains`, `line_starting` and `last_word` in its anonymous namespace. They are used to pick figures out of the CLI's printed output, and `kind_of` sits right beside them. At least two other test files carry the same bodies, one with only `contains` and `line_starting`, and some copies have lost their comments. Each copy is internal to its translation unit, so nothing stops them diverging. Since every file already pulls `run` and `TempDir` from `test_support`, the natural home is that shared helper: declare the three functions in its header with the comments and define them in its source.

In this file I drop the local definitions and add `using test_support::contains`, `last_word` and `line_starting`. Call sites stay unchanged. The bodies move over verbatim, so the existing tests stay the check. `line_starting` still returns "" when no line matches. I should confirm no test file keeps a local copy that would clash with the using-declarations. I should also check whether `<sstream>` is still needed here.